The software triangle rasterizer can write pixels outside the clip rectangle it is given. Each triangle is clipped to the rectangle in floats, so a corner cut from an extremely long edge can still land pixels just past it, even outside the destination. Drawing must never touch a pixel outside the clip rectangle, however large or odd the input geometry is.

Right now RasterizePolygonSW clips each polygon with ClipPolygonToRect, using float edges shifted half a pixel up and left from the clip. It then converts the clipped polygon to SpanVertex values and fans it into triangles through DispatchTriangleSpans. The span routine trusts that clip entirely. It takes its rows from ceil of the top and bottom vertex y, and each span from ceil of the interpolated edge x values, with no limit. When an edge runs millions of pixels, float rounding in the clip can leave vertices slightly off, so a row or column one past the clip gets written, and that can fall outside the target buffer. Tightening the float clipping would only shrink the error, not remove it. So I want the span routine itself to clamp to integer bounds, which is cheap: one max/min per triangle for rows and one per row for columns.

I'll build a SpanBounds from the clip rectangle as half-open columns [mX, mX+mWidth) and rows [mY, mY+mHeight). I'll pass it through DispatchTriangleSpans and the TriangleSpanRoutine signature, so every table entry and DrawTexturedTriangle take it too. The clamp must not shift the fill rule inside the bounds, so shared edges still never draw twice. The header comment should promise that no pixel outside the clip is touched. A test should draw a huge sliver triangle crossing the clip edge into a guarded buffer and check that nothing outside the clip changes.